ActionSheet and AlertView each keep their own copy of the same show, dismiss and button-tap bookkeeping. That covers the shown flag, the stored callback, presenting, and the dismiss-then-notify order with a guard against self-deletion. The two copies can drift apart. Both should share one piece of behaviour, so that fixes to showing and tapping apply to both overlays and neither behaves differently from today.

Today ActionSheet holds an m_shown bool and an m_callback function. showInView returns early if already shown, sets the flag and calls OverlayPresentation::present. dismiss clears the flag and calls removeFromSuperview. buttonTapped bails if not shown, takes a QPointer to itself, dismisses, tells the delegate, and runs the callback only if the QPointer survived. AlertView does nearly the same, plus its text-field focus. The duplication is the problem.

I'll move that state into a shared helper, OverlayShowing. The header swaps the two members for one m_showing. setCallback forwards to it and isVisible asks m_showing.isShown(). The delegate call stays in each class as a lambda handed to buttonTapped, because the delegate types differ. The helper owns the order: dismiss, then delegate, then callback only if the object still exists. AlertView keeps its own early return in show so the text field doesn't regain focus on a repeat show. A test should check that a second show does nothing, and that a tap on a hidden sheet fires nothing. It should also check that the delegate runs before the callback, and that deleting the sheet from inside the delegate skips the callback.